Two dialog classes still use the old C-prefixed names, CCustomProvider and CSignInWait. Several dialog headers are also being moved to new paths. After the rename and the moves, the dialog text test no longer builds. It should build again and check the same dialogs as before: the custom-provider endpoints dialog, the sign-in wait, and the rest of the small dialogs. That way, clipped or missing texts are still caught.

This test includes the account editor, read hint, wait dialog and wizard headers by their current paths. Its table of small dialogs builds each one in a lambda. Two of those entries make `CCustomProvider` from a filled-in `CustomProvider` and `CSignInWait` from a Microsoft provider, a `TokenAccount` and an account name. The headers for those classes now declare `CustomProviderDialog` and `SignInWait`. The account editor, read hint, wait dialog and wizard headers are moving to change_konto.h, read_tipp.h, wait_dlg.h and wizzard.h. The old includes and old class names therefore no longer resolve.

I update the call sites directly. Keeping aliases for the C-prefixed names would leave two spellings in use. Both constructors keep their argument lists, so the test data and what `SmallDialogsShowEveryTextWhole` checks stay the same. I keep the include block in alphabetical order, so change_konto.h now sits after certificate_dialog.h. The same edits are needed in the OAuth sign-in tests, the `typeEndpoints` helper, the sign-in request code and every other file that includes the moved headers. Any remaining file that still uses the old names probably needs a look too. No new test is needed: this parameterised test should build and pass with unchanged expectations.